The loopback probe header still takes and returns process ids as plain int. The rest of the platform layer is moving to portable native handle types so that ports to other systems work. Its answer's holders and the descent check should use the platform's process id type, matching the job and socket code.

Today the header declares LoopbackServerAnswer::holders as a vector of int and process_descends_from as taking two ints. The Linux implementation already builds socket_holders and parent_of around /proc and hands those ints straight through. Other headers in the platform layer are switching to the shared types in platform/native_handles.h: JobHandle::contains, the instance claim's listen handle, and the loopback stream and listener. This one needs to follow, or callers such as serves_for_us in the supervisor would mix int and ProcessId at the boundary.

I include native_handles.h here rather than relying on it arriving through another header. I change only the holders element type and the descent signature, and leave the probe's own parameters alone. The implementation's helpers and the supervisor's loop over holders change with it. In process_descends_from the loop counter stays an int, and it still compares pid > 0, so ProcessId probably has to stay a signed integer on Linux. That needs a look. A test should show that the holders still hold the dashboard child's id and that descent still resolves.